The device's limits and defaults are spelled out more than once: input, output, address and audio counts, the wall side and gap limits, the accepted baud rates, and the default baud and network port. The panel, matrixctl and the tests each keep their own copy. Each fact should be written once so the copies cannot drift apart.

In this header the parser class declares its own constexpr limits as literal numbers: InputCount 5, OutputCount 16, WallSideMax 15, GapMax 255, AddressCount 16 and AudioCount 4. CommandBuilder repeats OutputCount 16 on its own. The baud check in readLink compares against the strings "9600" and "115200". The defaults "9600" and "6800" appear in both CtlPlan and SettingsSnapshot. If one copy changes and another does not, the parser and the command builder can disagree about the device. I am putting the facts in one small header with no Qt dependency, in a DeviceFacts namespace under settings, so the panel, matrixctl and the tests can all include it.

I keep the class-level constants and make them alias the shared values rather than deleting them. That way existing callers that use the class name still compile and nothing else has to move. The error text for a bad baud still names 9600 and 115200. If the rate list ever changes, that message will need changing too.

Tests should check that each alias equals its shared fact. The model-reply fixture should build its frame with CommandBuilder::frame, so it follows the real frame layout instead of a hand-typed byte string.